Each X11 host-edit test swaps out LSAN_OPTIONS for a fontconfig suppression file before it runs the tool, then puts it back afterwards. This throws away whatever leak-sanitizer options the developer set and keeps one more copy of suppressions that belong elsewhere. Leak suppression for the tool should be handled once, outside this fixture.

Right now X11HostEdit::SetUp calls the X11ServerFixture setup and returns early if the test is skipped or has a fatal failure. It then saves the current LSAN_OPTIONS, writes lsan.supp into TempDir() containing "leak:libfontconfig.so", and sets LSAN_OPTIONS to just "suppressions=" plus that path. TearDown restores the saved value, or unsets the variable if there was none. The setenv call overwrites, so any options a developer set are dropped for the whole test, not merged. The process environment is also changed from inside a fixture, and only this fixture gets the fontconfig suppression, even though the test program already keeps its own suppressions for the same reason.

Changing the code to append to the existing value would still leave the same setup in every fixture. I would rather remove SetUp, TearDown, mSavedLsan and mHadLsan entirely and let the tool's sanitizer run get its fontconfig suppression from one central place. I still need to confirm where that happens in the sanitizer setup. After that, I should check whether the fstream and cstdlib includes are still used. A sanitizer-build test should show that the host-edit tests still pass without fontconfig leak reports, and that LSAN_OPTIONS set by the user is left untouched.